On the guide's number-range and count pages, screen readers do not say which row a box belongs to. Each range box is read with only the "从" or "到" in front of it, not the "加法范围:"-style caption at the head of its row. The count boxes are read with none of the text beside them. The accessible names also run the row and bound together ("加法范围从"). A blind user tabbing through ten near-identical boxes cannot tell them apart. Every box should be announced with its row caption and its own caption, with the two parts of its name read as separate words.

Today each range combo box gets an accessible name such as "加法范围从" from fromBox or toBox. Its only label link is the buddy set on the "从" or "到" label by rangeLabel, which buildControls turns into QLabel::setBuddy. The guide test reads the box's Label relations and expects just the "从"/"到" caption and the frame title "请选择出题数字范围". The row caption, "加法范围:" and its siblings, is never tied to the box. On the counts page it is worse. countLabel passes no buddy, so "加法:" and "出题" label nothing, and the box has only its name "加法出题数量".

The count boxes are easy to fix. Each row has one box, so both the row caption and "出题" can take that box as their buddy. I'll give countLabel an optional trailing box argument that defaults to nullptr and forwards it to label, the way rangeLabel already does. The "道" labels after the boxes keep no buddy.

The range rows are the real problem. A QLabel has a single buddy, and one row caption sits in front of two boxes. Making the caption a buddy of the "从" box would leave the "到" box without it. I don't want to invent fake hidden labels either. Instead I'll turn the relation around and give the box a pointer to its caption: a rowCaption field on ControlDef, used only by combo boxes. rangeBox, fromBox and toBox gain a parameter for it, and each row in kControls names its own Label1, Label4, Label7, Label10 or Label13. buildControls already loops over the defs after everything is created, to set buddies. In that same pass it can look up the row caption and call a helper, addAccessibleCaption, to attach it to the box. Qt's stock combo accessible interface only reports the buddy and the frame title as labels, so the box needs its own interface that adds the extra caption. I'll install it the first time createControl builds a ComboBox, through installComboAccessibility in a new combo_accessible header.

The names change as well. "加法范围从" becomes "加法范围 从", and the count names become "加法 出题数量" and the like. The space lets a speech engine pause between the row and the bound instead of reading one long word. The lookup in buildControls must cope with a missing box or caption: if either is null, nothing is attached, the same way the buddy code checks caption before use.

The buddy links stay as they are, so "从"/"到" still reach the box. Whether the frame title still shows up as a label once the new interface is in place needs a look when I write the relation code. The old rangeBoxes test hard-codes the list of captions, so that check moves out of the guide test. Its comment will point readers to tests/accessibility, and the test no longer needs QAccessible. The guide test file also has unrelated edits to its modified-state expectations around Finish and Reset, which I'll keep separate in my head.

The accessibility test should pin down, for each of the ten range boxes, its accessible name with the space. It should check that its Label relations contain both the row caption and its own "从" or "到", so the two boxes in a row share a caption and differ in the second. For each of the five count boxes it should check the name and that both the row caption and "出题" are reported as labels, but not "道".